The signal kernel table for the MP3 layer III decoder carries a human-readable name string for each kernel set ("plain", "SSE2") that nothing needs anymore. Drop it so the table holds only the kernel function pointers and stays minimal.

Today SignalKernels holds three fields: a const char* name, then the inverseMdctGranule and synthesize function pointers. kPlainKernels and kSse2Kernels (the latter only under MP3_SSE2_KERNELS) are aggregate-initialized with a name literal followed by the two pointers. kDefaultKernels is a reference to one of them. The name is only a label. I want the struct to describe behaviour, so I'm removing the field rather than keeping it around unused.

The initializers are positional, so removing the first member means both constants must drop their leading string, or the pointers would no longer line up with their members. The SSE2 path is compiled only when the macro is set, so I have to build both configurations to catch a stale initializer. Anything that reads .name, probably logging, benchmarks or tests that print which kernels are active, still needs a search and an update. A test should check that kDefaultKernels still dispatches to the intended implementation in each configuration.